The link checker reports links to pages that don't exist, but it never checks the part after the '#' (page.html#part, #part). If the page exists but the anchor doesn't, the link silently lands at the top. Users want an opt-in command-line switch, `--check-anchors`, that reports such links and proposes the near-matching anchor. It should be off by default.

kSearchOptions lists each switch with its kind, its help text and the Settings field it sets. --check-internet, for example, is a Pair bound to checkInternetUrls. I am adding an entry of the same kind for checkAnchors. Its help text has to say what counts as an anchor: an element's id, or the name of an <a>. It also has to say what is proposed when there is no match: the single anchor that differs only in letter case and in -, _ and blanks. It should note that #top and a bare # need no anchor, and that the switch is off by default.

The Settings field and its registry flag Step3Chk11 are added alongside this entry. The new Settings field, and the anchor table kept in SearchContext, are added alongside too. The prefetch pass turns the setting off, because the anchors are judged only once every page has been read, after the broken-link pass. Tests should pin down three things: the default is false, the pair sets only its own field, and a fresh save stores Step3Chk11 as 0.